The Options dialog accepts an FTP proxy user name or password that holds a carriage return, line feed or NUL. These values end up in the proxy's log-on commands, so the rest of the value could arrive as a separate FTP command. Pressing OK with such a value should be refused with an error, focus should go to the bad field, and nothing should be saved.

Today ValidateOptions checks the proxy server, port and method. When FTPFirewall is set, it also checks that FTPUser and FTPPassword are not empty. It never looks at what those two strings contain. They are sent as the proxy's log-on lines, so a CR or LF would end the line early and send the remainder as a command of its own, and a NUL would cut the line short. I want the dialog to reject these values where the user types them, rather than leaving the transfer to fail later.

I will check both fields with the shared FitsFtpCommand helper rather than writing a new character test, so the dialog and the FTP code agree on which bytes are refused. The check goes after the firewall-auth check and runs whether or not FTPFirewall is set, because the values are stored either way. It returns kBadFTPLineBreak with the name of the offending field, so focus lands there. Tests should cover CRLF, a bare LF and a NUL in each field. Each case should keep the dialog open with focus on that field, and qvs.ini should never be written.